The language-change measurement reports the main thread's longest wait as the larger of the choice's own calls and the longest gap between 1 ms timer ticks. It does not show how much of that gap is the machine's own load rather than the choice. On a busy machine, a large gap could come from the scheduler, not from our code, and the report gives no way to tell these apart. We want the report to also give a baseline: the loop's longest gap in a quiet stretch before the choice, so the choice's figure can be judged against it.

Right now the child process starts a 1 ms precise timer, and every tick folds the time since the previous tick into a single `longestGap`. That covers the whole run, from `tick.start()` to the end, including the 100 ms before the single-shot runs `chooseLanguage`. So whatever stall the loop suffers before the choice is mixed into the figure we attribute to the choice. The parent then prints `max(choice, gap)` as the main thread's longest wait, with nothing to compare it against.

I'll split the measurement on `chosen`. Until `chosen` is set, the tick updates a new `longestGapBefore`. Once it is set, the tick updates `longestGap` as before. Binding a `double &` to one or the other inside the lambda keeps it to one max-and-reset step instead of duplicating the branch. A separate calibration run before the real one would also work, but it would measure a different moment of the machine's load. The same timer over the same process, just before the choice, is the fairer baseline. One short comment says what the earlier gap stands for.

A 100 ms window is too short to catch occasional scheduler hiccups, so I'll move the single-shot to 1000 ms, giving about a second of ticks before the choice. That lengthens the child's run by roughly 0.9 s, which is probably acceptable for a benchmark. It is worth checking that any timeout the parent puts on the child still leaves room. The first tick measures from the `lastTick` set at construction, so setup time before `tick.start()` could land in the baseline. That inflates the baseline slightly, which errs on the modest side for the comparison.

The child's "language" line gains a tenth field, printed last so the existing indices stay put. The parser in `languageChange` must then require `fields.size() == 10` instead of 9, or it will silently reject the line. The report adds a line reading `language[9]` right after the longest-wait line, labelled as the machine's load alone. A check worth keeping is that the child's output and the parent's expected field count agree. The new figure should be present and non-negative. On an idle machine it should sit near the tick interval.